After a write, the unit holds the changed set only in RAM until RAM->EEPROM is sent. Today the tool says "Uložení OK" as if it were stored. A reload or factory reset also drops those changes without a warning. Only the commit should make the set permanent.

Wanted: the tool says the change is in RAM only and warns before a reload or reset throws it away. After a reset it shows the unit's fresh contents again, and it reports when the commit has actually gone out.

Right now `commandWithoutAnswer` returns void. It quietly does nothing when `requirePort()` fails. Otherwise it queues the before-frame and the command on `m_link->run`, and the caller never learns whether anything went or when. That is why UnitCommands cannot announce "Odesláno do EEPROM" once the frame has really been handed back. It also cannot schedule a read-back after a factory reset. Keeping RAM-only state in step with commands needs this too: it should clear only if a command was actually sent.

I add an optional `sent` callback that runs inside the queued job, after `handBack(lease)`. I also make the function return bool, false when no port is open, in which case `sent` never runs. An alternative would be a signal on the exchange. A per-call callback is simpler, though, because only some callers care, and `sendChain` already uses the `done` pattern. The default arguments keep existing callers compiling. In the header I note that `sent` never runs when the function returns false. A test should check that the call returns true with a port open. It should also check that after each of the codes 4, 96 and 80, `ramOnlyChanges` clears, and that only code 4 keeps a committed set.